The profile page state handles its asynchronous work by hand. Loading, saving and image picking each create their own promise, guard on a weak pointer and compare a load-generation counter. The account, notifications and deletion states do the same in slightly different ways, so the rules are hard to check. In particular it is unclear when a returned future settles after the page goes away or a different profile loads. I want one consistent pattern across these states: results from a superseded load or a closed page are dropped, and every future the page returns still settles. The injected-dependencies bundle should also have the same name on every account page.

Today `ProfilePageState::load` bumps `loadGeneration_` and builds a shared `QPromise<void>`. It hands `whenSettled` a lambda that holds a `QPointer` and begins by checking `!self || self->loadGeneration_ != generation`. The retry path repeats that check inside a `QTimer::singleShot` and chains `load(false).then(self, ...)`. `save` captures the generation and a promise, and guards on `self && !closed_ && generation ==`. `pickImage` nests four continuations, the first three re-checking `self` and the second and third also the generation, with a shared `end` lambda that null-checks `self`. All of this is the same idea written five ways. Each copy has to remember to call `finished->finish()` on every early return, and some continuations are chained with plain `.then(context, ...)`, which only runs on success.

The shared settled helpers already accept a context object. I plan to let `whenSettled` also take a ticket from a `Latest` sequence, `loads_`, which replaces `loadGeneration_`. Then the "is this still the current load, and is the object alive" test sits in one place. `load` takes `loads_.next()`. `save` and `pickImage` take `loads_.current()`, which keeps the old rule that saving or importing does not start a new generation. The notifications state gets the same treatment, using `account_.supersede()` on account change. The account page state drops its private `whenDone` in favour of the shared helper. That is why I am not keeping a local helper per file, even though the existing `whenDone` suggests that route.

`save` becomes a single `whenSettled(..., this, loads_.current(), ...)` call that returns the helper's future directly. Inside it I keep the `closed_` check and move to `result.ok()` instead of a try/catch around `get()`. The comment should say the file is written either way, and only the page's status and message bar depend on the profile still being loaded. `status_` still becomes `kSaved` only when `edits_ == edits`. A failure still sets the "Tap Save to retry" text.

In `pickImage`, the save-then-pick chain moves to `whenSettled`, so the pick still proceeds after a failed save, just as before. `end` can capture `this` directly, because every step is delivered with `this` as context. `ticket.current()` is checked after the pick and again after the background write, and `!store_` is still checked after the pick. A pick that throws still reports the import error. A cancelled pick or a superseded load still ends quietly. In the retry path, `ticket.current()` replaces the generation check. The inner `load(false)` is awaited through `whenSettled` so `finished` completes regardless of outcome.

The edge case I need to look at carefully is destruction. Previously `finished->finish()` ran when `self` was null. Now the continuation may never run if the context is gone. I need to confirm that `promises::make` and the settled helpers still leave the returned future finished or cancelled rather than pending forever. Callers awaiting `load()` or `pickImage()` should then not hang. The `Seams` to `Services` rename also touches the header and every constructor call site, and the `messageBar`/`pickImage` members must keep their signatures.

Tests should pin down several things. A slow load that is overtaken by a newer load leaves no trace in `texts_` or `images_`. A save that completes after an account change shows no message and leaves the status alone. A save with a stale edit count does not set `kSaved`. The retry fires once and then reports. An image write that finishes after a reload does not record the path. Each returned future settles even when the state is deleted mid-flight.